A number field's own error balloon goes away when the user types into the field, but clicking into the field should dismiss it too, and that click should be reported to the form as click and mouse-up events, with the left button reported as 1. Also, when a wrong entry in one field pulls the focus back from a second field, the second field must not be checked, even if its value is also wrong. It never really had the focus, and checking it would bounce the focus between the two fields.

Today the test renamed to typingOrClickingClearsOwnMessage only covers the typing path. An error balloon is shown on nmbA, the test waits with WaitPastClearDeadTime, presses a key, and expects the balloon to be hidden. I want a mouse click to count as user activity in the same way. So after the typing case, the test shows the balloon again with DispErrorTipBox, waits past the same dead time, and clicks at a point inside textBox(). Waiting past the dead time matters. A click that lands right after the balloon appears probably should not clear it, in the same way typing does not, so the test must not depend on that window. The NumberBox side probably needs to watch mouse press and release on its inner text box, hide its own balloon, and emit Click and MouseUp.

The signals are part of the expected behaviour. I spy on both and expect exactly one of each for a single click. I also expect the first MouseUp argument to convert to 1 for the left button. That is a button code, and Qt::LeftButton passed straight through is also 1, so this check alone does not force the signal to map Qt buttons to another numbering. Emitting twice, for example once on press and once on release, should fail the count.

For withoutBalloonTheFocusStillReturns I am tightening the scenario. I give nmbB a limit of 1 and the value 7, so B is also invalid. When A rejects 5 and pulls the focus back, B's own focus-out check must not fire, or the two fields would fight over the focus. The test still expects A's text box to end up focused. I rename the slot in the declaration as well as the definition.